With the alef option on, searches merge distinct words of the text: searching كتب also finds كتاب, and قلت finds قالت. The missing-alef leniency should apply only when the typed word never appears as written in the text being searched. That way, real words stay distinct while spellings like الرحمان still find الرحمن.

Today MatchSwitches::daggerAlef lets an alef in the text between two letters be missing from the typed word, for any word of three letters or more. ArabicMatcher applies this blindly. So a word that is itself a real word in the text also picks up the alef-bearing word next to it. The matcher alone cannot know whether the typed word is "one of the text's own". That takes a look over the whole searched body first, meaning the Quran, a book's topics, or the shown topic when highlighting.

I give ArabicMatcher a switches() accessor and two derived matchers. WithoutAlef clears daggerAlef. WrittenForm also forces wholeWord and prefixes, so it only fires when the text holds the word standalone after prefixes. Callers then decide: if WrittenForm occurs anywhere in the body, they match with WithoutAlef, and otherwise they keep the alef match. I probably have to gather the finds per topic in a single pass and decide at the end, instead of reading the text twice. Tests should pin down that كتب misses كتاب when كتب occurs, that الرحمان still finds الرحمن, and that words under three letters are unaffected.